The Duplicate Finder's results cannot be trusted before a removal. When a search runs over a tree that holds a symbolic link to a folder, files found below that link are listed as extra copies of the files they point to. Ticking such an entry and removing it deletes the real file. A group whose only other member is such a path looks like a duplicate when it is not. The results also keep no record of what each entry was when the search saw it. A later removal therefore cannot tell that a path still names the same file or bundle folder.

Today getDuplicateFiles copies the scanner's file groups into m_findArray and then builds the tree from the local files vector. For each group it names the node after the first entry, lists the remaining entries, and puts the first entry last. Each leaf gets a path, size and modification date, and nothing else. The bundle branch does the same for app directories: name, icon and DirectorySize. Every path the scanner returns becomes a member, so a file reached through a linked folder counts as a second copy of itself.

The scanner already marks such paths with reachedThroughLink, and it reports device and inode per file. I want the tree to drop every marked entry before it decides whether a group exists. If fewer than two real files remain, there is no group to show. Naming and ordering must then follow the filtered list, not the raw one. If the scanner's first entry came through a link, the first real entry names the group and is shown last. I keep the filtering in the tree builder rather than changing what m_findArray holds. Whatever else reads that array keeps seeing the scanner's output, and I only decide what the user is offered.

Since I keep pointers to entries across the loop, I stop building from files. Instead I move the groups into m_findArray, remember the index where the new ones start, and walk m_findArray from there. The pointers then refer to storage that outlives this function, and the move saves a copy of each group. The two scratch vectors, group and order, live outside the loop and are cleared or assigned each time.

Each file leaf also gets an Identity, the struct SimpleNodeData now carries. I fill it from the scanner's device and inode and from ModificationDate's seconds and nanoseconds, and mark it known. For bundles I stat the path myself with lstat, not stat, so that a link does not pass as the folder it points to. Only a real directory gets device, inode, isFolder and known. A bundle's modification time is left out on purpose. A bundle is compared by content, so the check can only be that the path is still the same folder as when the result was built. If lstat fails or the path is not a directory, the identity stays unknown. How removal treats an unknown identity still needs a look on the removal side.

Edge cases to keep in mind: a group made entirely of linked paths, and a group left with exactly one real file. Both must vanish without leaving an empty group node or adding to the total. A group of two real files plus linked extras must keep only the two. The size total for a group must sum only the leaves actually shown. The early return when the scanner finds nothing stays as it is.

A test should build a scan result with entries marked reachedThroughLink and check three things. The linked entries are absent. One-member groups are dropped. The group name comes from the first unlinked entry, and that entry sits last. It should also check that each file leaf's identity carries the scanner's device, inode and mtime with known set. For bundles, a real folder should give isFolder and known, while a symlink or missing path should leave the identity unknown. The model tests that build trees by hand already set identities with lstat, which matches what this builder produces.